The posture figure in the main window draws with jagged edges, while the bar and force charts are fine as they are. The posture picture should be painted smoothly without changing the other graphs, so that the figure looks clean on screen.

Right now GraphWidget::paintEvent calls PaintDisplayList with only the painter, the list and the contents rect. That means every widget gets the painter's default options and no widget can ask to be drawn differently. The painter already takes a PaintOptions, so I don't need a new mechanism. I'll give the widget its own PaintOptions member, add a setter that stores the options and calls update(), and pass the stored options through in paintEvent. The alternative, turning antialiasing on globally, would soften the bars, and those should stay crisp.

Because the header now holds a PaintOptions by value, the painter header has to be included there, and the .cpp include becomes redundant. MainWindow::BuildGraphs then sets antialiasing on picPS only. A default-constructed PaintOptions has to keep the other widgets painting as they do today. I should check that its default lineWidth matches the penWidth the painter used before, because otherwise every graph's lines change width.